The list views reach their display and selection record sets through raw members, `m_pRecordSet` and `m_pSelRecordSet`. Each view also resets the cursor rows `m_lCrntRecord` and `m_lCrntSelRecord` by hand, and sometimes resets the same one twice in a row. The set and its cursor row should be managed together in one place, so a view cannot reset one and forget the other.

Today the other-list view's MoveDisplaySetToRow and PrintCellText cast `m_pRecordSet` to CQueryDisplaySet. They fall back to the CMDListView behaviour when the cast fails. The same raw member shows up in the base class and in the coin and value views. Each of those also writes -1 into the current-row fields directly. In CMDListView::DeleteSelected that reset happens several times in a row, and that kind of scattered bookkeeping is how a stale cursor gets left behind.

I'm moving the two sets and their row cursors behind a single `m_sets` holder. It has Display() and Selection() accessors, plus forget calls for the display row, the selection row, or both. I prefer this to a pair of per-view helper functions, because those would still leave the raw fields open to direct writes.

In this file only the accessor changes. The casts and the fallback paths behave as before, including when Display() is null. Every other view that touches the old fields has to be switched over too.

A test should check two things. A query list still moves to a row and prints its truncated cell text. After a delete, both cursors are forgotten.